Everything the batch run uses currently lives under one "batch" directory. The dof map, the matrix readers and the error type are shared by the Python module, the fuzz targets and the distributed reader. They should sit where their role is clear: file formats, the model, and a common error type with a kind rather than an exit status. That way code other than the batch run can use them without depending on batch.

This header declares read_part, which reads one rank's part of a matrix file and describes the whole file on every rank. It pulls in the dof map and matrix input from batch/, and its comment says failures are thrown as BatchError. That type ties a reader refusal to the batch tool's exit status, although the Python module inputs, the fuzz targets and this distributed reader all use the same readers. Elsewhere the readers are moving to formats/, the dof map to model/, and BatchError is becoming Error with an ErrorKind such as input. I am not keeping a forwarding header in batch/, because a mirrored path would hide stale includes.

Here I only swap the includes for formats/matrix_input.h and model/dof_map.h and name Error in the comment. The declaration of read_part stays as it is. The source file behind it probably still throws and includes the old names and needs a look. The existing tests already catch Error and check kind == ErrorKind::input in place of status 1. A distributed read test should do the same and assert that every rank sees the same refusal.